Icon files (.ico) are refused as pictures, while skins accept icons. Two separate format lists decide which picture formats are read, and they disagree. I want one rule for which formats ORVA reads, applied everywhere, so icons are shown like other raster pictures.

Today `readHeader` checks the content-detected format against `decodesAsItReads`. That is a list of raster formats without "ico" or "cur", and its comment justifies the gap by saying an icon's PNG is decoded from memory. The skin code keeps its own list, `skinPictureFormats` behind `IsSkinPictureFormat`, and that one does include "cur" and "ico". So the same icon is taken as a skin picture but refused elsewhere. Qt's icon reader reads the pictures whole first and then decodes them within Qt's allocation limit, so I see no reason to keep refusing them. I would rather have one shared `IsReadPictureFormat` than patch either list. Its comment gives the reasoning once: raster readers are in, while SVG and plugin formats are out.

Both callers and the skin header comment have to switch to the shared function. In this test, the "an icon" row's expected value becomes true. The SVG rows stay false, including the SVG named .png, because the format is decided from content and not from the name. I also narrow the comment above them to cover SVG only.